Note numbers (footnote and endnote references) and other label items now carry text, and the painter draws that text. The line builder still sizes these items as if they had none, so lines leave no room for the number. The number then overlaps the text after it. Labels should be measured as wide as their text.

In RectItemSize, the branch that handles an item measured in a text style sets box.cy, above and below from the font's tmHeight, tmAscent, tmDescent and VerticalOffset. It then returns box without adding anything for text. Now that notes are numbered and the number is copied into the TRVLabelItemInfo Text of each reference, the painter's branch draws that text with textOut in the label's style. The width the line builder reserves is therefore too small. I add the text's extent to box.cx when the item is a label with non-empty text. I select the style through the font cache (cache->Select(assoc)), convert with platform::toUtf16 using S.CodePageOfStyle(assoc), and take textExtent on that canvas. This keeps measuring and painting on the same font and code page. A new include for the codepage header is needed.

An empty label keeps its old size. The painter offsets the text by Spacing, and box.cx probably already accounts for that, but I still need to check. A test should format a footnote reference numbered "12" and confirm that the item's width grows by the text extent, so the following text starts after the number.